When a server answers with "Content-Length: 0" and keeps the connection open, as keep-alive servers do, page fetching does not treat the body as ended. It reads on and waits for bytes that never belong to the page, until the server hangs up or a time limit runs out. A Content-Length of 0, including forms like "000", should end the body together with the head, and the client should close the connection itself. Non-numeric or negative values should still announce nothing.

Today the curl transfer reads a Content-Length through `positive_number`, which returns nothing for 0. A 0 therefore counts the same as no header, and with no length the body runs until the server ends it. The WinINet path has the same rule in its own `positive_number`, which `announced_length` uses. I plan to let both accept any decimal number, 0 included, and rename them `decimal_number`. Values like "-1", "-0", "+0", "12x", and ones that overflow should still give nothing. The wording about "positive" in comments, in `Head::content_length` and in the read-size constant needs updating too. In `head_complete` the body reserve only helps when bytes are expected, so a final response (status 200 or above) that announces 0 should return false there and end the transfer right after the head. It must not apply to 1xx heads, because a real response follows them. When the response is also chunked, the length is cleared before the check, so chunking still decides where the body ends. The "a proxy's tunnel" remark in `read_header_line` also goes, leaving only the 1xx case.

On WinINet, an announced 0 ends the body as any announced length does, and I plan to document that in `read_body`. The tests need changes: "0" comes out of the no-number list and "+0" goes in. A new test should send "0" and "000" with keep-alive plus extra bytes, then check that the page comes back empty and that the client hangs up before the server's hold ends.